When a read would produce a result too large for R or for the process's memory, it now fails with a plain error message. R code cannot tell such a refusal apart from other failures, and it cannot see how big the result was or how much room there was. Users need a distinct, catchable condition that carries both numbers, so that they can react, for example by reading in smaller pieces.

Today, a refusal that throws out of the library reaches the R boundary as a generic Error. The boundary turns it into a plain R error whose only content is the message text. The boundary already has one case that carries extra data, the numbered callback failure, and I want a too-large refusal to work the same way. So in the error header I define an exception that derives from Error and holds two doubles: the estimated size of the result in bytes, and the room there was. When R's longest vector is the limit, the room is in elements, not bytes, and the comment on the exception has to say so. I use doubles because the sizes can go beyond what an int or an R integer can hold.

Because it derives from Error, any code that catches Error generically still works. In the boundary, though, the catch for it has to come before the broad std::exception catch, or the broad catch takes it first. Like the other cases, it should store the two numbers and raise only after the catch block has ended. The R error should have class "tarn_too_large_error" and fields "bytes" and "room". A test should trigger an oversized read and check the class, both fields, and that no part of the result was allocated.